When a take swap fails because FinalizeTake leaves the timeline item playing a clip other than the variant, the clip the item played before is swapped back in. The restored clip comes back with the wrong frame range, because the swap back takes its source range from the item as it stands after the failure. The item should get its original clip back with the source range it had before the swap. Otherwise a failed swap quietly changes the edit.

Today swap_take_undoing reads GetSourceStartFrame and GetSourceEndFrame from the timeline item at the start of every call. When the swap fails verification and `restore` is set, it calls itself again on the swapped item to put previous_clip back. By then the item may already be playing the wrong clip over a different range, so the second call reads that clip's frames and places the restored clip on them. The range to restore is already in hand: the first call read source_start and source_end before touching anything.

I'll give swap_take_undoing an optional source range that defaults to none. When it is given, it replaces the two reads, and the restoring call passes the outer call's source_start and source_end. Ordinary callers don't change, and the inner call keeps `restore` false, so there is still no recursion past one level. For the test, the existing Workflow case "another clip finalised, the way back too" gets a FinalizeTake hook that also sets the fake item's source range to 5 to 9. Every case gains an expected range after the failure, defaulting to "(0, 24)". That case expects "(5, 9)" and the item playing A001, since the hook also finalises A001 on the way back, which leaves the item with A001's frames. The case then pins down that the range the item ends with comes from what the hook set, not from a stale value, and the other cases check the original range survives.